The motionless scenery splecker never sits on the ground. Its root is just fixed a short way below its body, so in a level it can hang in mid-air or sink into a block. It should settle onto the floor beneath it the same way a living splecker does, and drop out of the level when there is no floor within reach. That way both look the same and stay consistent.

Today the rooting logic is a private member, Splecker::takeRoot. It narrows the body to a 2-pixel column in the middle by shifting x by 3 and setting w to 2. It then asks every FlagBlock in owner for hitFloor with a limit RootReach below the feet, restores x and w, and sets rootY and neck. If no block was hit it calls removeSelf. Fake_Splecker is a separate Physical, so it can't reach a private Splecker method. Copying the loop would let the two drift apart. I'll lift the logic into a free function that works on any Physical plus references to its rootY and neck. Splecker::act calls it when neck is 0, and Fake_Splecker gets a public takeRoot that forwards to it. The header declaration and the private method go away.

As a free function it now reads owner from outside. So I'll return early when owner is null, since outside a level there is no floor. Its doc comment can name 96 pixels, matching the test. The test should add a fake over a floor and one high above. Stepping once must leave the fake's neck at 0, so it doesn't root on its own. After takeRoot, rootY should be 200, neck 107, and x and w restored to 296 and 8. After the next step, only the grounded fake should remain.